Screen links held by view models keep each screen's shared anchor alive after the screen detaches, and carry their own "is the screen still there" check when posting work to the main thread. The rest of the code is moving to one common way of running main-thread work only while its target still exists. The links should expire when the screen detaches and follow that same rule, so deferred calls never reach a detached screen.

Today QVScreenAnchor is shared by the screen and every QVWeakScreen that links to it. It holds an atomic pointer, and detachFromViewModels only sets that pointer to null. QVWeakScreen::finishLoadingData posts a closure with dispatchMain that copies the anchor and reads the pointer on the main thread. So every link keeps the anchor alive, and the liveness check is hand-written here. Elsewhere, call sites are moving to platform::onMainThreadWhileAlive, which takes a weak reference, checks it on the main thread and calls the work with a reference to the target. The context overload of dispatchMain is going away.

To fit that helper, I make the screen the sole owner of the anchor and give QVWeakScreen a std::weak_ptr. Detaching becomes anchor_.reset(), which expires every link at once. finishLoadingData then just hands the weak pointer to the helper. Only the main thread drops the anchor and only the main thread calls through it, so a locked anchor's screen pointer is still valid when used. The atomic is no longer needed, because liveness now lives in the weak_ptr itself. isAttached becomes !expired(), and refersTo locks the pointer first.

The edge cases still behave as before. A link made from a null screen has an empty weak_ptr, so it is not attached, and refersTo(nullptr) is true. After detach, refersTo(nullptr) is also true, just as the old nulled pointer compared equal to null. Tests should check three things: a finishLoadingData posted before detach never reaches the screen, isAttached turns false on detach, and a null link does nothing when asked to finish loading.